The router-return watch reports the wrong verdict on slow or lossy links. A router that takes the connection but is too busy to send its SSH greeting in time is treated as down, and then as back moments later. A single lost packet on one probe looks like a reboot. When a connect waits for its SYN to be resent and is then refused, the router is judged down from when that probe started, which is too early. Only real evidence that the SSH service is gone should count as down, and it should be dated when it actually arrived.

Today each probe ends with a single yes or no. If it has not read the server's identification line within kProbeTimeoutMs, which is 1000 ms, it counts as down. ReturnWatchNote takes a bool serving. The first non-serving result sets down and records downAtMs as that probe's startMs. After that, the first serving result returns kServing. So a refused connect, a connect with no answer, and a connection that was accepted but never greeted all mean the same thing. Yet these cases say very different things about the router.

The cause is that the probe collapses its outcome too early. An accepted connection proves the host is up. Its SSH server may just be busy or not ready, so calling that "down" makes the watch see a reboot that never happened, and then a return. Silence on one probe is ordinary packet loss. A 1000 ms timeout also does not leave room for the system's one SYN retransmission after 1 s. Only a refusal, a reset or an unreachable host is direct news that the service is gone.

I could just lengthen the timeout. That would still treat a mute connection as down and a single lost packet as a reboot. Instead, I plan to have the probe report one of four findings: serving, refused, silent or mute. It will also record when it reached that finding. The watch will then weigh them. A refusal means down, dated at the probe's end time, because a connect that waited on a lost packet started before the router went away. Mute means the host is up, so it never counts as down. Silence counts only as a run. Every probe started over kSilentSpanMs, 2000 ms, must be silent, and there must be at least kSilentProbes of them, which is 4. Down is then dated from the start of the first silent probe in the run. Any finding other than silence resets the run, because the host answered. Once the watch is down, only serving matters and everything else is nothing.

Several edge cases need care. The span is measured between probe start times and compared with a plain less-than, so a run reaches exactly 2000 ms and becomes down at that point. Two silent probes far apart are still too few. Seven silent probes within 1500 ms are not enough span. A mute probe in the middle of a silent run restarts the count. A refusal after a long mute stretch is down from the refusal itself.

Other parts have to change to match. The probe code must return findings instead of states, and it needs an end time, set from MonotonicMs when the probe ends. Connect failures split into refused or silent, using PeerRefused. A greeting that ends, breaks or never arrives becomes mute. There are now two timeouts: kProbeConnectMs, 2000, for the connect, and kProbeGreetingMs, 3000, counted from when the probe connected. A local shortage still leaves the probe not started. The caller that passes probe results into ReturnWatchNote probably needs to pass the end time and the finding, and that still needs a look.

The tests should pin down each of these rules. A busy router that stays mute for the whole wait gets kNotDown. Mute followed by a refusal goes down at the refusal. One silent probe among serving ones is nothing. A silent run shorter than the span, or with too few probes, is nothing. A run broken by mute restarts. A run that reaches the span is dated from its first probe. A refusal with a late end time is dated at that end. The existing cases and the reason texts should carry over with the new signature.